The boss and fall animation tests compare shared entries in only two narrow pairs: the fall between the stage intro and final door scenes, and the demon and its shots between the mid boss and final level scenes. Nothing checks what each of these builders fills as a whole, and nothing checks that entries these scenes share with the earlier levels are identical whichever scene builds them. A drifting copy of a shared entry, or a stray entry or frame, would go unnoticed. I want every builder's overall contents pinned, and every entry checked against every scene that fills it.

Today the test file carries its own shape counting. A local ShapeCount struct holds segments and circles. CountShapes walks a frame's shapeLists and buckets each node by GetShapeType, and EntryShapes sums those counts over every action and frame of one entry. The per-entry test uses this to check segments and circles next to FrameCounts and LoopStarts. The sharing test, SharedEntriesAreTheSameWhicheverSceneFillsThem, takes DescribeEntry snapshots of kFalling, kDemon and kDemonShots from one builder, empties the table, runs the partner builder and compares. That covers the pairs someone thought of and nothing else.

The gap has two sides. Nothing states how much each builder puts into the table overall: how many entries, actions and frames, and how many segments and circles. And the scenes here also fill entries that earlier levels fill, but no test holds those copies to each other. I want a totals type that counts all five quantities, with helpers for one frame, one entry and the whole table. Other animation test files probably want the same numbers, so the helpers belong in the shared testing_support header next to DescribeEntry, not in this file. The header gets Totals with += and ==, an ostream operator so gtest failures print readably, and ShapeTotals, EntryTotals and TableTotals. The local ShapeCount, CountShapes and EntryShapes then go, and their callers switch to Totals, EntryTotals and ShapeTotals. This includes the cloud and spark checks in ChosenFramesAndShapes.

For the totals test I list each builder with its expected figures. MidBoss is 18 entries, 37 actions, 116 frames, 495 segments and 15 circles. StageIntro and FinalDoor are each 1 entry, 3 actions and 48 frames with no shapes. Level3 and FinalLevel have their own figures. The test empties the table before each build and compares TableTotals to the expected Totals. TableTotals skips kTextsCursorAnimation, since that entry belongs to the engine and would otherwise muddy every scene's count. EntryTotals returns zeros for an entry with no actions, so empty slots add nothing.

For sharing, I could extend the old test pair by pair, but that only ever checks the pairs I remember. Instead I run every builder in turn: Start, Title, Instruct, Level1, Lose, Level2, Win, Level4, and the five here. I empty the table before each one, describe every entry below kTextsCursorAnimation that has a nonzero actionCount, and compare each description to the first one recorded for that entry. An entry filled by a single scene is just recorded; any second fill must match it.

That loop could pass emptily if builders stopped overlapping, so I also count fills per entry. I expect kFalling, kDemon and kDemonShots to be filled twice, and kDemonLife and kTenma once. This ties the test to the sharing its comment describes. The scan stops below kTextsCursorAnimation while TableTotals skips only that one index. That difference probably doesn't matter if the cursor sits at the end of the table, but it is worth a look.

Smaller tidying goes along with this. The outline comment moves from Inside onto the outline test it actually describes, and Inside gets its own one-line description of the ray-crossing check. The bodies array is also reflowed. The tests should pin each builder's exact totals, equal descriptions for every entry filled more than once, and the expected fill counts for the shared and unshared boss and fall entries.